In the test runner, any code that asks for the application singleton when the test itself has not installed one can end up starting the whole instrument by accident. That makes tests slow, order-dependent and hard to reason about. Such lookups should get an inert, empty instance. Tests that really need the full instrument should have to build it on purpose.

The test main sets OXEL_ROOT, points PathRoot at a temporary directory, creates a QApplication on the offscreen platform and runs gtest. Nothing is installed as the singleton. So when code under test calls the accessor and no test has set one up, the accessor probably falls back to building the real, fully started instance, bringing up the whole instrument as a side effect. I want main to own an unstarted test instance for the whole run. I'll create it after QApplication, because constructing the instance probably needs the app, and before InitGoogleTest. Its lifetime then covers every test. StartedOxel stays the explicit way to get a real one.

The alternative is adding guards inside every test that might touch the singleton. That is fragile. A single default in main catches the stray lookups everywhere. I still need to check that OxelTestInstance installs itself on construction and restores the previous instance on destruction, so that StartedOxel can override it and hand it back. A test should assert that asking for the singleton, with no fixture installed, returns this empty instance and does not start anything.